The order-form service code, and the order form and order saver around it, is laid out inconsistently. Some statements run past the project's line width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long SQL literals are split in different ways. Every format check or formatter run produces noise, and real edits get buried in whitespace churn in review. I want these sources brought into the project's single formatting style, so that running the formatter on them changes nothing. Behaviour and every SQL text sent to the database must stay exactly the same.

Today the service mixes two wrapping conventions. Calls such as `m_db.column` in `storesOf`, `m_db.first` in `discountOf`, `m_db.rows` in `lastOrder` and `m_db.column` in `addressesOf` align their second argument under the opening parenthesis. Signatures such as `items` and `saveNewCustomer` do the same with long parameter lists. Other places use a plain continuation indent. Several lines are simply too long: the one-line `history` and `subcategories` calls, the `usualItemsOf` push_back, and the `lookupStatements` entries that chain `.arg(chosen)` onto a long literal.

The cause is probably that these files were formatted by hand, or against older rules, before the current formatter settings were adopted. The neighbouring files show the same drift in other forms. There are include blocks with the module's own header split out above the rest, empty catch blocks spread over two lines, and ternaries wrapped with the operator leading. So this is not a one-file problem. I'll run the formatter over the order-form service, the two order-form sources and the order saver together, rather than touching up individual lines by hand. Hand edits would just drift again. A formatter pass gives the one canonical layout that a later check can enforce.

The only place where formatting could change meaning is the SQL. Literals in `lookupStatements`, `items` and the saver's statements get re-split across lines, for example the discount-rate lookup now breaks between "order " and "by id limit 1". Adjacent string literals concatenate, so the text is the same as long as the space stays at the end of the first piece. I'll read each re-split literal to confirm no space is lost or doubled at the seam. I'll also check that `.arg()` still binds to the same literal when it moves onto its own line. Placeholders like `%1` and `:区域` must come out unchanged.

The include reordering in the form sources folds "orders/Txiaoshou.h" into the alphabetical block instead of keeping it first. That is harmless only if every header in that block is self-contained. I should make sure the build still succeeds. The separation of `<atomic>` from the Qt headers is purely cosmetic. Collapsing `catch (const DbError &) { }` onto one line keeps the deliberate swallowing exactly as it was. That is not something I want to revisit in a formatting change.

Nothing else in the project should need to change because of this: no signatures, names or semantics move. The one follow-up is to run the formatter over the rest of the tree with the same settings, or at least these neighbouring files, so the style stays uniform. Otherwise the next edit nearby will reintroduce the noise this is meant to remove.

For verification, the existing tests around customer lookup, last-order retrieval, item listing and order-number drawing should pass untouched. They exercise the exact statements whose literals were re-wrapped. A test comparing the generated SQL of `lookupStatements`, `OrderSaver::drawStatement` and `stockStatements` against expected strings would pin down that the re-splitting changed no characters. A format check in the build, showing that a formatter run over these files yields no edits, would keep the result from regressing.